Desktop notifications have several rough edges. A title, body or icon that contains a NUL character is passed along as if it were ordinary text and does not fail cleanly. The page should get a clear error saying which part is at fault. The check for the notification server gives up after one second, which is shorter than the wait used for other calls to the server. A server that starts after the app is running goes unnoticed. Notifications also carry no icon, so they do not show the app's own desktop-entry icon.

Today `on_bus` spells out the notification service's bus name, object path and interface by hand. It calls `GetServerInformation` with a 1000 ms timeout. The sending side keeps its own `SERVER_NAME`, `SERVER_PATH`, `SERVER_INTERFACE` and a 5000 ms `CALL_TIMEOUT_MS`. That gives two copies of the same names and two different patience limits. I'll move those constants out of the sending file so both files share one definition, probably in a common header, and have the probe use them. The probe then waits as long as a real call does, and a slow server is less likely to be taken for an absent one.

For a server that appears later, I'll add a watch on `SERVER_NAME` on the session bus with `G_BUS_NAME_WATCHER_FLAGS_AUTO_START`, so an activatable server can be started. It returns early when `session_bus_present()` says there is no bus. The watch is meant to last for the whole run, so I drop its id and give GLib ownership of the callback through the destroy notify. That way the callback is freed only if the watch ever ends. Only the appearing side matters here, so the vanished handler is null. Which caller re-checks the server when it appears still needs wiring on the other side.

D-Bus strings can't hold an embedded NUL. The check runs over string views, which keep their full length, so a NUL in the middle is found. `show` has to run the check before anything else, even before it checks for the bus, and report failures like "the title holds a NUL character, which a notification cannot carry". The icon fix is on the sending side: `Sender` gains the desktop entry id as its icon, and `show` falls back to it when the icon is empty. Tests should cover a NUL in each of the three parts, the default icon, and a server that starts late.